This exporter source, along with its tests and the benchmark tool that go with it, does not follow the project's current formatting style. Many lines are too wide for the narrower column limit the project now uses. Short switch cases are split across lines when the style wants them on one. The query-column enum is packed several names to a line. Because of this, every pass of the formatter rewrites these files, and real edits get buried in unrelated diff noise. Please bring them into line with the style. Nothing about behaviour may change: the SQL text, the column order and the exported values must all stay exactly the same.

The code works, but it was laid out for a wider page than the project now allows. Several places are much too wide for the new limit: the `consulta` string, the `nomesColunas` initializer, the `throw QrxError` message, the `valores` array, the `GetRecordset` call and the `factor` lambda signature. In `tipoColuna`, each `return` sits on its own line under its case label, while the style keeps short cases on a single line. The `ColunaConsulta` enum packs several enumerators onto each line, and the style wants one per line. The aim is for running the formatter to leave this file unchanged. Any later change should then show only the lines it actually touches.

I will do this by running the project's formatter and then reading the result carefully, rather than hand-editing in some compromise layout. A hand layout would just be undone by the next formatter pass, and this problem would come back. The same run also reformats the test fixtures (`BaseVendas`, the expected-row helper `linha`) and the timing program. Those files need their own review, but the rules applied there are the same.

The one place where layout can change meaning is string literals. In `consulta`, lines like "CLART.CL03, CLART.CL04," and "DOCGCLIN.ANO, DOCGCLIN.IVA" get split into adjacent `u"..."` literals. Adjacent literals are simply concatenated, so the trailing space has to stay with the first piece. I will check every split point: "CLART.CL03, " + "CLART.CL04,", "DOCGCLIN.ANO, " + "DOCGCLIN.IVA" and "DOCGCCAB.ANO, " + "DOCGCCAB.NNUMDOC,". Each join must reproduce the old text byte for byte, or the SELECT and ORDER BY break. The same check applies to the INSERT strings in the test base. That includes the CLDOCGC insert, where the VALUES list gets split mid-tuple.

Other things to confirm are ordering and structure. The enumerators of `ColunaConsulta` must keep their order, because they index `l.at(...)`. The entries in `nomesColunas` must keep their order and count; the `Q_ASSERT` against `NumeroColunas` guards only the count. That includes the duplicated "G_AVVTRA", which stays as it is. The fall-through case groups in `tipoColuna` must still map to the same types: Int for FISCYEAR/ANO, LongLong for NNUMDOC, Double for the listed quantity and rate columns, Int for the G_AVV* group, and QString as the default. In the `valores` array, re-wrapping the `zero` run must not drop or add an element. The array is declared with `NumeroColunas` elements, though, so a missing value would probably still compile and just leave a default-constructed QVariant at the end. For that reason I will count the entries by eye as well.

The `%` operator chains in `periodoFiscal` and the error messages are only broken at operator boundaries. The ternary for `n` keeps `leDecimal(..., 18, 4)` and `numeroDe` on the same branches. The `ChaveDocumento` braces keep the same field order.

No new tests are needed, because nothing is meant to behave differently. The existing tests should pass unchanged and are what proves that. The export test already compares every cell of every row against `esperado`, so it pins the column order and the types. It also pins the rounding of the extra-document value and the unreadable-value error path. If a SQL fragment had lost a space, the query would fail or return nothing, and those tests would catch it too. As a last check, running the formatter a second time over all the touched files should change nothing.